Turning tool tips back on, or picking English or Deutsch while they are on, refreshes only the main window. The settings dialog is left out, so its tool tips and texts can stay in the previous language. The dialog should be refreshed in the chosen language the same way. Turning tool tips off should still clear every tip in the main window, but must not strip the settings dialog, whose close button needs to keep its tip.

Today SetLanguageTooltips goes through the top-level widgets named in a single-entry list, which holds only "MainForm". When the ToolTips flag is off, it clears the tip of that window and of every child widget. When the flag is on and the language is "english" or "deutsch", it calls sendLanguageChange on the window so that it retranslates. The "Options" dialog is never matched, so it gets neither treatment. The obvious fix is to add "Options" to that list. But then turning tips off would also wipe the dialog's close button tip, which should stay.

So I am giving each listed window a flag that says whether its tips are cleared when the option is off. "MainForm" is cleared; "Options" is not, which leaves it alone when tips are off. I am also dropping the helper and matching names directly while looping over QApplication::topLevelWidgets(), and I work out the known-language check once before the loop. With tips on and a language other than those two, neither window is touched, as before. Elsewhere, hard-coded English/German branches are moving over to tr(), so the language-change path now has to carry that text as well. A test should show that a shown Options dialog switches language when another language is chosen. It should also check that turning tips off empties the main window's tips but leaves the dialog's close button tip in place.